Today the kivbi and kivbic filters only accept textures whose sides are powers of two, and kivtri rejects other sizes too. Textures of arbitrary dimensions should be filterable as well, with every level still a least-squares fit of its bilinear reconstruction to the texture over the model's surface. This matters because many real models ship with textures that are not power-of-two sized.

Right now buildBilinearPyramid checks takesTexture first, and that check presumably turns away non-power-of-two sizes. It then builds surface moments where grid i has two cells per texel of level i and sizes each level as texture.width >> i by texture.height >> i. That exact halving only works for powers of two. Levels past the shorter side's last halving get no texels. The per-level work is written inline: assemble the Gram stencil and target sides, regularise, release the moments, then solve from the 2 x 2 means of the level above. Kivtri needs that same single-level fit for the levels it cannot put into its joint system. So I pull it out as fitBilinearLevel and declare it in this header. It takes the level's width and height explicitly and uses levelScale(width, height) in place of a scale read off the grid.

For other sizes the grids have to be cut along each level's texel centres rather than at two cells per texel. The level sizes probably come from the classic filters' rounding. The header comment for buildKivbiPyramid has to say it now takes textures of any size.

Kivtri then has two cases. A power-of-two rectangle's levels after its shorter side reaches 1 become separate kivbi-style steps. For any other size, the 1 x 1 top is fitted by kivbi. The tests' runKivtri helper needs an `alone` count of extra steps, and the tests should pin that step count. Tests should also check that non-power-of-two levels still match dense least-squares solutions.